The boot-map fuzz target only checks lookups after start-up from a fuzzed kernel command line. It never exercises the text we format for the next boot. We need that text fuzzed too. It must never be handed back cut off when the buffer is too small. When it is fed back in as the command line, it must read back as the same map, so a reboot does not silently change the boot map.

Right now the harness takes a name from the input and writes the rest as the kernel command line. It runs cli::common_startup, then looks up every region name plus the fuzzed name. The formatter in bootmap/boot_map_format.h is never reached. A bug where it writes partial text, or text the parser reads differently, would only show up after a real reboot. I want two properties. First, formatting into a deliberately small 64-byte buffer either succeeds or leaves an empty string, never a truncated one. Second, the whole-map text round-trips. I format with the fuzzed name as a probe, mostly for crash coverage, since I'm not sure what that argument does on odd input. Then I format with an empty name into a BOOTMAP_TEXT_SIZE buffer, restart from that text as the command line, format again, and require byte equality.

To reuse start-up I fold the write-then-common_startup sequence into a small local lambda instead of duplicating it. The round-trip compares the two formatted strings with strcmp rather than comparing internal structures, because the formatted text is what actually persists. If the first whole-map format fails, probably because the map does not fit, I just return, since there is nothing to round-trip. A failure on the second format after a successful first one is itself a bug and aborts. The existing 2048-byte input cap stays as it is.